The machine interface's per-block hooks are named `prepare` and `render`. In audio code `prepare` usually means one-time setup at a sample rate, but here it applies knob values, so the names mislead readers. Rename them across the reverb and delay machines so the names say what each call does.

RSwell's `prepare` takes the current `MachineParams`, rebuilds the tank through `set_up_tank`, and recomputes `ramp_step` from the `swell_times` entry chosen by `param1`. `render` runs the per-sample loop over the input and output buffers. Every other machine follows the same split: Plate, Room and Cloud among the reverbs, and Digital, Pattern and the other delays. So `prepare` is really "apply the knob values" and `render` is really "process a block". The misleading part is `prepare`, which readers would take to be sample-rate setup. The names belong to the `core::ReverbMachine` interface and its delay counterpart, so the fix has to be the same rename everywhere, not a local alias.

The base classes have to change first: `core::ReverbMachine`, the delay interface, and the delay base helper `prepare_loop`, which follows the same pattern. The call sites in the host and in the tests also need a look, so nothing still calls the old names. Because every override is marked `override`, any machine I miss fails to compile. Behaviour stays the same. A test should check that output stays sample-identical for each machine.